The percent-escape handling and ASCII lower-casing in the page-encoding code are written out again by hand, and the same hex parsing also lives in the URI and local-link code. The CP932 and UTF-8 path conversions are two near-identical loops. The request-URL code has its own CP932-to-UTF-8 routine that keeps undecodable bytes. I want one shared way to read and write "%XX" escapes and one path conversion, with links converting exactly as they do today. A plain ASCII link with no escapes should come back unchanged without passing through the conversion machinery.

Today this file defines its own Lower and LowerAscii for matching charset labels and meta tags. It has its own kHex table for AppendEscaped, and HexValue plus WideEscapeAt, which returns an optional byte when a "%XX" at the position decodes to 0x80 or above. LinkToSystem switches on the encoding. CP932 pages go through Cp932PathToSystem, which keeps each CP932 character whole and decodes runs of wide escapes as UTF-8. UTF-8 pages go through Utf8PathToSystem, which does the same with escapes but reads raw high bytes as UTF-8 runs. EUC-JP is first turned into UTF-8 and then takes the UTF-8 route. The local-link code has a HexDigit of its own, and the request-URL code has a private Utf8Path that walks CP932 characters and keeps any character whose conversion lands in the U+F7xx carrier range.

None of this is wrong. The problem is duplication: three hex parsers and two hex writers that can drift apart. I will put PercentByteAt, which returns the byte or -1, and AppendPercentEscape next to the URI reference code, since escapes belong to URIs. The local-link decoder and this file will both use them. WideEscapeAt becomes a bool that checks PercentByteAt against 0x80. The old test, high digit at least 8 with a valid low digit and the same i + 2 bound, means the same thing. TakeEscapes reads the byte again through PercentByteAt, which is cheap and keeps the code plain. Case is no issue: the old HexValue lowered its input, and the shared HexDigit accepts both cases.

I could keep the two path loops and only share the escape helpers, but they differ in a single branch. I merge them into PathToSystem with a cp932 flag. With the flag set, every non-escape position copies cp932::CharLength bytes, so a trail byte that happens to be '%' or ASCII is never split from its lead. Without the flag, ASCII copies one byte and high-byte runs go to AppendUtf8Run, as before. EUC-JP still converts to UTF-8 first and then calls with the flag off, so its behaviour is unchanged. For lower-casing I plan to use cp932::ToLower. I still need to check that it lowers the same ASCII letters LowerAscii did, because the charset label tables depend on that.

I am adding an early return to LinkToSystem for links that IsAscii accepts and that contain no '%'. The path loop would copy such a link byte for byte. The query, though, goes through QueryToSystem, and I should confirm it is also the identity for pure ASCII with no escapes. If it is, the shortcut is only a speedup. If it is not, the shortcut changes output.

In the request-URL code, Utf8Path moves into the CP932 module as ToUtf8KeepingBytes. It is built on Convert with a handler that appends the whole undecodable character, CharLength bytes, so a lone trail byte is never emitted. This replaces the check on the U+F7xx range in the converted output. It should give the same result, but it rests on Convert calling the handler exactly where ToUtf8 would have produced a carrier character. That needs a test.

The tests should cover several cases: upper- and lower-case hex in wide escapes; "%7F" and a truncated "%8" at the end of the string left as they are; a CP932 path whose second byte is 0x25 staying intact; mixed raw UTF-8 and escapes on a UTF-8 page; EUC-JP paths; an ASCII link with a query returned unchanged; charset detection with upper-case labels; and a request URL whose path holds undecodable CP932 bytes, which must be sent raw.